Two popup menu bugs need fixing. If I hold the mouse on an item until its sub-menu opens and release over the sub-menu, the parent menu stops responding to keys once the sub-menu is closed. And when the window system closes a popup itself, as a Wayland compositor does on a click elsewhere, the menu loop keeps running invisibly and swallows keys and clicks. Both should leave the menus behaving normally.

On a button release, HandleMouse clears only its own ButtonDown. A press held on an item sets ButtonDown on the menu under the button. If that item's sub-menu opens before the release, the release goes to the sub-menu, since the innermost popup takes the input. So the parent keeps ButtonDown true. After Escape closes the sub-menu, the parent still believes a button is down and its key handling is probably gated on that. The fix is to clear ButtonDown on every view in Chain() when any release arrives. Clearing it only on the parent would miss deeper nesting.

Also, eventFilter ignores the popup's own window being hidden or closed. I will check whether the watched object is Window_ and the event is Hide or Close while Tracking and not Done. If so, I walk ChildView down to the innermost view and call EndTracking(true) there, so the whole chain unwinds the same way a normal dismissal does. I return false so the event still reaches the window. The Done guard keeps our own EndTracking-driven hide from re-entering. The Tracking guard ignores hides outside a loop. Tests should pin two things. A held press that opens the sub-menu, followed by Escape, Down and Return, must choose the next item. Closing the shown popup must end Run promptly with no choice.